The offscreen EGL backend can only create a desktop OpenGL context. It asks for a pbuffer config that supports desktop GL, binds the desktop GL API, and creates the context with no version attributes. Under the gl11 build, the program's OpenGL 1.1 calls are drawn with OpenGL ES 3.0, so this backend needs an ES 3 context instead. It also has to hand the emulation a way to resolve ES functions once a context is current. Without both, the gl11 build cannot run headless. Desktop builds must keep working as they do now.

Today, OpenDisplay chooses an EGL config with EGL_PBUFFER_BIT and EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. CreateGLContext calls eglBindAPI(EGL_OPENGL_API) and then eglCreateContext with a null attribute list. MakeCurrent makes the pbuffer and context current, then sets glDrawBuffer and glReadBuffer to GL_BACK. Nothing here can produce an ES context. Nothing tells the gl11 layer where its ES functions live, even though its Load takes a loader and expects to be called once a context is current.

The API choice is a compile-time property, so I want it in one place near the top of the file. Under CORVANE_GL11 there are three constants: the renderable bit is EGL_OPENGL_ES3_BIT_KHR, the bound API is EGL_OPENGL_ES_API, and the context attributes ask for major version 3. Without the define, the same names resolve to exactly what the code uses now, including a null attribute pointer. The three call sites then read the same in both builds. I prefer this to scattering #ifdefs through OpenDisplay and CreateGLContext, where it is easy for the config bit and the bound API to drift apart.

The loader is a small function that wraps eglGetProcAddress and casts the result to void*, matching gl11's ProcLoader. I call gl11::Load right after eglMakeCurrent succeeds, because Load documents that it resets all emulated state for the current context. Doing it on every MakeCurrent keeps the table and state tied to whichever context is current. If Load returns false, meaning an ES function is missing, MakeCurrent fails rather than drawing through null pointers. One thing still needs a look: glDrawBuffer and glReadBuffer are presumably routed through the gl11 emulation rather than native ES, since those entry points stay in place after Load.

Tests should pin down several behaviours. In a gl11 build, an ES 3 context is created and current. MakeCurrent fails cleanly when Load fails. Switching contexts reloads the state. The desktop build still gets an EGL_OPENGL_BIT config and a context created with null attributes.